When a states file written by a later version of the program is opened and saved again, any members this version does not recognise are lost. Examples are a "comment" at the top of the file or a "colour" on a state. Saving should write those members back where they were, so a file passed between versions does not silently lose data. If nothing was changed, opening and then saving should reproduce the file text exactly. States stored after opening should be added without such members. The kept members should stay in their original places, appearing once each.

Today `MainWindow::sessionText()` builds the text straight from `sessionOf(model())`. When `openSession` reads a file, it puts only the parsed states into the model and list box. Whatever the parser does not understand is thrown away at that point, so a later save has nothing to write back. The model is the wrong place to carry this data. It holds `ParameterSet`s the program actually uses, and adding opaque JSON to it would spread into code that has no business with it.

I plan to have the states-file parser collect the unknown members into the session it returns, as a `kept` field of a type declared in the states-file header. The main window stores that as `m_kept` when a session opens. `sessionText()` copies it onto a fresh `sessionOf(model())` before calling `statesFileText`, so every save writes it back. The writer then has to put each member back where it sat: a top-level one after `"initial"`, a per-state one after that state's `"Name"`. I still need to check how the writer matches kept state members to states, by name or by position, so that a state stored later does not pick up another state's members. Because the header now needs the `KeptMembers` type, it has to include the states-file header.

The test builds a session file and adds a top-level comment plus a colour on the first state. It opens that file in a fresh window and saves it, then requires the saved text to equal the input byte for byte. It then restores a scheme and stores one more state, saves again, and checks three things. The comment still follows `"initial"`, now with its new value. The colour still sits between the first state's name and its next member. "colour" appears exactly once. That last check shows the new state did not inherit it.